The app test harness drives the real windowed program by reaching into Qt directly. It looks up widgets by object name, casts them to QComboBox, QTextEdit or QPushButton, emits their signals itself, and spins the Qt event loop. The views now build their controls through the backend-neutral windowing layer, so the harness ties every end-to-end test to one toolkit. It also cannot answer modal dialogs at all. The harness should read and drive the active view only through the windowing interface, so the same tests run on every backend. It should also let a test answer modal dialogs and see which ones opened.

Right now the harness finds controls with a `Find<Control>` template that calls `findChild` by the stringified identifier. `PaneText` and `PaneBold` go through a QTextEdit and a QTextCursor, and `PaneBackground` returns a QColor taken from the palette. `ChoosePort` and `ChooseFirmware` set the combo index and emit `activated` themselves. `WaitUntilIdle` loops on a QElapsedTimer with `processEvents` and `QTest::qWait`. The views are being rewritten: `CKindlerView` now builds itself from a form template id through `ui::FormView`. It no longer keeps widget pointers or a `QtPostTarget`, and its factory no longer takes a QWidget parent. So the harness's Qt reach-through has nothing left to hold on to, and it cannot compile against a non-Qt backend either.

I'll route everything through the active view's `ui::Form`, reached as `Frame().ActiveView()->form()`, and through the frame's `ui::FrameWindow`. Reads (text, enabled, visible, checked, items, item data, selection, progress position) become thin wrappers over Form queries. User actions go through `Form::Choose` and `Form::Click`, which should raise the same notifications a real choice or click does. That keeps the old rule from the view, where only the user's choices count as selection changes and filling the lists does not. I could keep a template `Find` over some backend handle, but that would leak backend types back into the tests. Generic `Choose`, `ChooseData`, `ChooseText` and `Press` cover the port and firmware helpers as one-liners and give tests access to every other control too.

Text needs one normalisation. Some backends probably store line breaks as "\r\n", and the header promises "\n". So `ControlText` and `PaneText` strip carriage returns. `ControlText` keeps returning "<no control>" for a missing id, now checked with `HasControl`. `PaneText` returns "<no pane>" when there is no app or no active view. The pane also isn't always 1000 anymore: the USB view uses its own pane id. So `PaneId` picks `kIdcUsbMessagePane` or `kIdcMessagePane` by the active view's `Kind()`, and `PaneBold` and `PaneBackground` ask the form for that id. `PaneBackground` now returns `ui::Rgb` in place of QColor.

Modal dialogs get a handler installed in the constructor and cleared in the destructor, the same way message boxes and the folder browser already are. It records every dialog's `TemplateId()` in `dialogs`, then calls `dialog_handler` if one is set, or else answers `kDialogCancel`. A handler may reassign `dialog_handler` while it runs, for example to answer a follow-up dialog differently. Calling through the member would then destroy the std::function it is executing, so I call a local copy. The harness now also holds callbacks that capture `this`, so I delete copy construction and copy assignment.

Event pumping moves to `ui::ProcessEvents(0)` in `Start`, `Stop` and after waiting. `WaitUntilIdle` becomes `ui::WaitUntil` on "no app or not busy", then a final pump, returning whether it became idle in time. A general `WaitFor` exposes the same wait to tests. In `Start`, the view factories now return `std::make_unique` of the view. The control ids come from the shell's control_ids header, so that include replaces the Qt ones.

Tests should pin down several things. Choosing a port or firmware through the harness triggers the view's change handlers. Pane text comes back with "\n" only. `PaneId` follows the active view when switching to the USB view. An unanswered modal dialog is cancelled but still recorded. A dialog handler that replaces itself mid-call works without a crash. `WaitUntilIdle` returns false on timeout and true once the run finishes.